For FG_WIDTH and FG_XOFFSET, the setter computes the maximum from the other value and the design's memory, then checks the step. A value far above the published maximum is refused centrally before the setter runs, so its design reads and their failures never happen. The setter should decide.

Today the row flag stepBySetter makes checkWrite clear only the step, so the central check still applies the published min and max. A write like 4294967288 for FG_WIDTH fails that check before the setter runs. The setter never reads addressWidth, and an injected failure on that read never surfaces. The setter's own order is maximum (from the x offset and memory) first, then step, and the central check cuts that short. I will widen the flag to cover both: checkWrite sets rule.max to INT64_MAX and rule.step to 0, leaving only the minimum.

I don't reuse maximumBySetter. That already puts INT64_MAX into the static rule itself, which would loosen the published rule everywhere, including the configuration-file check, which should still apply the whole rule. Relaxing only inside checkWrite keeps that intact. The flag and the row builder should be renamed, the two row calls and the staticRule assignment updated, and the comments reworded. The test should show that a far-too-large value gives kErrValueRefused after reading addressWidth, and kErrInjected when that read fails.